While the merge file is being built for printing, the mouse pointer shows an hourglass. If any step fails partway and exits early, the pointer stays stuck as an hourglass. It should always return to the user's saved pointer, however building ends.

Today BuildMergeFile calls services_.system.SetPointer with MousePointer::Hourglass. It then makes a temp name with fields::MakeTempFileName, hands it to vexl_.SetMRGname and calls data::WriteFilFile. Only after all that does it call SetPointer(host_.SavedPointer()). If any of those calls throws, the restore line never runs. I want a scoped guard that takes the system and the saved pointer, shows the hourglass while it lives, and puts the saved pointer back when it goes out of scope. Then the function can return the WriteFilFile result directly. One small difference: the saved pointer is now read on entry rather than at the end. It is probably the same value, but I should confirm nothing changes it during the write.

The send paths in the output code use the same manual pair. There I'll wrap just the editing and file-writing in a block, so the pointer is restored before CallMailer or the MXprint rendition runs. A test with a fake system should check two cases. On success, the calls go hourglass then saved pointer, and the bool passes through. When the write throws, the saved pointer is still restored.